In the printer dialog "Silahkan Pilih Printer", pressing "Tes" asks the chosen printer its status on the window's own thread. The whole dialog freezes while an absent printer times out. "Tes" also never learns which printer is actually at that address. The test should leave the window responsive while it waits. A two-way printer should be asked who it is, and its maker and model shown under the status and kept in the program's per-printer settings, replacing what an earlier printer at that place said. A printer that gives no answer should leave its settings alone.

Right now BtnTesClick does all of its work inside Dialogs::runCommand. It reads the settings shown in the editor and calls queryPrinterStatus with DefaultPrintTimeoutSeconds. If that throws, it puts the message in LabelStatus. Otherwise it folds what it learned back into the editor with withLearned, writes "Status name: words", and, when the printer is ready, goes on to offer the test receipt. All of this blocks the window's thread. An unreachable socket printer takes seconds to give up on, and asking for identity would add about half a second more for a printer that ignores the requests. The freeze is the reason to move the asking elsewhere.

My plan is to gather the status query and the identity query into one function, askForTes, that returns a TesReplies holding an optional status, a failure text, and a PrinterIdentity. I start it on QThreadPool::globalInstance() and capture a QPointer to the dialog, so that a dialog closed mid-test is not touched afterwards. Before starting, I disable BtnTes and show "Menanyai printer name…" so the cashier can see something is happening. When the work finishes, the UI part runs back on the window's thread: it applies withLearned, sets the status line, adds the identityWords line if there is one, calls rememberPrinterIdentity, and then offers the receipt as before. I prefer a pool task over a separate QThread subclass or a nested event loop because it is lighter. A nested loop would also reopen the reentrancy problems that disabling the button avoids.

Edge cases. If the cashier has set statusReplies to Off, the printer is asked nothing beyond status. An identity failure after a good status is swallowed, and the printer simply stays unnamed. Queue printers pass nothing back, so they get an empty identity. rememberPrinterIdentity returns without writing when modelId is missing, because a silent printer may only be busy. When the model id is there but maker or model text is empty, those keys are removed rather than left from some older printer at that place.

Existing tests that click "Tes" and then inspect the result right away now race the pool task. They need to wait until BtnTes is enabled again, with a generous timeout, before checking errors, jobs, or the status label. This applies to the test-receipt test and to the one with the unreachable loopback port.

The new data-driven test should pin down several things. First, the click returns immediately with the button disabled and the label starting "Menanyai printer". Second, once the button is enabled again, the label reads exactly "Status name: Siap" followed by "\nPrinter: EPSON TM-T82X" when the printer answers, and nothing extra when it does not. Third, the settings group ends up holding modelId 32 with maker and model for an answering printer. For one that gives only a model id, it should hold 32 with empty maker and model. For a silent one, the seeded "7", "OLD", "OLD-1" should be untouched. Both a socket link and a pseudo-terminal device link should be covered, since they open differently.

The test should also confirm that asking printed nothing: the fake printer records no jobs. The receipt question is still asked exactly once (I answer it No), and no error dialogs appear. The file's header comment should mention that "Tes" now reports the printer's own name for itself.